Traces show each hop only as tracert's printed text, so the round-trip times are not available as numbers. The console's --json output should give every hop line its three round trips in microseconds, with null for a probe that got no reply. That way scripts and charts can use exact times instead of parsing text.

Right now TraceRun::pollOne works out the output file path with TraceOutputFile and passes it to ReadTraceOutput. It does this for traces that are still running and in view, and once more for every trace after it ends. Tracert is going to write a time file beside the output, so every place that reads a trace has to load that file too. The console command has another such place, its final read of unfinished records. I'm wrapping both reads in one function, ReadTraceResults, which takes fileBase_ and the index. Then no caller can read the text and forget the times. The wrapper reads the output first and the time file after it. Tracert writes the times before the output, so every hop line that has been read already has its times.

Records also have to clear their times in begin(), so a restarted trace doesn't keep old values. Tests should check that a hop line in the JSON gets rtt_us, with nulls for lost probes. They should also check that a trace read while it is still running matches its hops to the times read so far.